The hub's fetch answer to a site carries a fixed number of pending records, however large they are. With big records this makes responses far larger than the site can comfortably take. A count-based cut can also land in the middle of a delivery order, so the site gets half an order now and the rest on the next fetch.

Deliveries should also respect a configurable character budget. At least one record must always go, even when it alone exceeds the budget. The cut should not split an order that the next fetch could carry whole.

Today `getData` runs one `SELECT TOP kRegistrosPorEntrega *` over the site's pending records, ordered by id. It serializes every row into a single JSON array string and reports the row count through `cantidad`. Nothing looks at the size of what it builds, and nothing knows where one order ends and the next begins. The only bound is the record count, so a few wide records make an arbitrarily long answer, and the cut falls wherever the count runs out.

I want a per-store budget, `bytesPorEntrega_`. It defaults to `kBytesPorEntrega`, and a setter falls back to that default for non-positive values. The hub can then be started with a smaller budget, which is probably exposed as a command-line option in the hub's entry point and still needs wiring there. The decision of how many records to send belongs in a separate, pure rule, `registrosPorEntregar`, in `entrega_hub.h`. It takes a summary of candidate records plus the count and byte limits, and it can be unit-tested without a database.

The rule needs lookahead. To know whether cutting after record k splits an order the next fetch could carry whole, it has to see past the current batch. So I fetch a light summary of up to twice `kRegistrosPorEntrega` candidates: id, the columns that probably identify a delivery order (Tabla, Funcion, Campo1, Campo2, Campo4, Campo5, Campo6) and an estimated size. The estimate is computed in SQL as the sum of `ifnull(length(...))` over the travelling fields plus the id, with a fixed 600 added for member names, quotes and separators.

The alternative of cutting while serializing is simpler, but it cannot see the order boundary ahead. Loading all fields of twice as many rows just to measure them is wasteful. The summary query is built once into a static string. When the rule returns zero, I answer "[]" with a count of 0 without the second query.

Then I fetch `TOP n` full rows and serialize each record into its own string. Escaping can make the real JSON longer than the estimate, so I still enforce the budget on actual lengths: a record is dropped if adding it (plus a comma) would exceed `bytesPorEntrega_`, unless it is the first one. That keeps the hard cap and guarantees progress for a single oversized record. As a consequence, `cantidad` must come from the records actually emitted, not from n. The header comment on `getData` needs to describe the new limits.

Tests should pin several cases:
- The rule's behaviour on order boundaries.
- That a lone oversized record is still delivered.
- That "[]" comes back when nothing is pending.
- That the serialized length never exceeds the budget when more than one record goes.
- That `cantidad` matches the array length.

An end-to-end test should start the hub with a tiny budget, through the extra-arguments parameter that `iniciarHub` is gaining, and check that orders still arrive complete. The relay tests are moving to a shared two-site fixture, so a new test can reuse it.